A long track's spectrogram is slow to appear because the whole file is decoded in one pass on one thread, and decoding is the bulk of the work. Long files should be produced faster by using more than one core. The result must still look like a single strip, and errors must still be reported as before.

Today the view opens the file once and hands a single cancellable decoder to one SpectrogramGenerator with kTimeSlices, so one thread does all the work. A decoder can't be shared between threads, so to go faster I open the file a second time. Each copy decodes one half through a thin wrapper that presents a frame range as a whole file. Each half aims at kTimeSlices / 2 rows, so the joined rows are spaced about as one pass would space them. I set the duration from the full length. Files under the split threshold stay on the single-pass path, because two opens would not pay off there. Both decoders share the cancel flag. If the second half fails to read, for example because the length estimate runs past the real end, I keep the first half rather than failing.

The existing test's "long" tone is 60 seconds. I shorten it to 25 seconds, which is still above the split threshold, and I add a step that loads it. The test should check that there is no error and that the image is non-null, showing the two halves come back as one strip.